The Python dedup engine keeps every signature and band key in memory, so a large collection can run the machine out of RAM. Callers need a way to cap that memory and let the excess go to temporary files, with the same results.

Right now the DedupEngine binding holds a Collection and feeds it through add and add_arrow. That Collection can now take a memory budget through Collection::set_memory_budget. Past that budget, signatures and band keys go to temporary files and the answers stay the same. The Python side has no way to reach it, so I'm adding limit_memory(bytes, temp_dir) to the class declaration. I take the string by const reference, which means including <string>. An empty temp_dir falls back to the system's temporary folder.

The budget has to be set before any rows arrive. Collection throws logic_error once anything has been put. In the engine I'd rather check state_->rows myself and raise a value_error, so Python users get a clear message instead of a C++ logic error. A test should cover that early-call rule. A second test should confirm that a budget small enough to force spilling gives the same clusters as a run held in memory. The exact-check path probably needs a look too, since a collection that left memory rejects ExactCheck searches with invalid_argument.